When a list's columns are fitted to their contents, one very long value, such as a name typed into the wrong field, makes its column so wide that the later columns are pushed out of sight. Columns should stay readable, with overly long values shortened. A user can still drag a column wider to see the full value.

Today FitColumns first autosizes each column with wxLIST_AUTOSIZE_USEHEADER and keeps that width as the header width. It then autosizes to the values and widens back to the header width if the result is narrower. Nothing caps the result, so a single hundred-character value sets its column's width. I'll add a limit in average characters, kWidestColumnChars = 40, in the header beside the function's comment. Multiplying it by GetCharWidth gives a limit that scales with the font. Any column wider than that limit is then clamped down to it.

There is a catch with the header width. On GTK the USEHEADER width can already include the values, so I can't fall back on it. Instead I read the column's title through GetColumn with wxLIST_MASK_TEXT and measure it with GetTextExtent plus a small margin. The final width is the larger of the limit and that measured title, so the header itself is never truncated. Columns at or under the limit keep their fitted width. A test should check that a column with a 100-character value ends up at about the limit, that a long header still shows in full, and that short columns are unchanged.